With the blur on, every frame draws the frame picture and the feedback trail as separate full-screen blended passes. With saturation also on, the window target gets seven more zoomed copies of the trail, each its own pass. That is a lot of fill work for one effect. Where the driver can, the same layers should be added over the target in a single pass. The picture must match the pass-by-pass result to within a level or two, and the layer state left behind must not change. Drivers without that capability should keep the current drawing.

Today `RunBlurPass` renders into the frame buffer and then draws onto the window target. It calls `frameLayer->Draw()` and `feedbackLayer->Draw()`. When `saturate` is set it then calls `DrawZoomPasses`, which draws the trail again at a series of scales and ends by setting `trail.blendMode = 0`. Into the feedback buffer it draws the frame and trail layers once more, without zoom. Each `Draw` is a full-screen blended pass, so the saturated window target costs nine passes. Every pass also rounds to the target's precision before the next one blends in.

I'll route both places through one helper, `DrawBlurLayers`. It gathers the layers as copies for `LayerSum`: the frame and the trail at their own alpha and zoom, plus, when saturated, the seven zoomed trail copies. Their scales run from 1.1 in steps of 0.08 while below 1.6, with alpha `scale / 10 + 0.1`. Those are meant to be the same copies `DrawZoomPasses` draws, so I need to check that its loop and alpha formula really match. `LayerSum::Draw` gets the display's width and height and reports whether it managed. I'd rather leave the decision there than test for shader support in this file, because the helper can also turn itself off or reject a list it can't handle. Nine copies must fit in `kMaxCopies`, which I still need to confirm.

A copy only describes blend mode 0 and a single uniform zoom. So if either layer has another blend mode, or `scaleX != scaleY`, I won't sum at all and will draw every layer on its own. A null display takes the same fallback, since I need its size. The fallback is exactly the old sequence. When the summed pass succeeds with saturation, I still set `trail.blendMode = 0`, because the zoom passes would have left the layer that way and later code may rely on it. The layers' own `alpha` and `scaleX` are never touched by summing.

Summing in one pass adds in higher precision and writes once. The result can therefore differ slightly from nine separately rounded blends, and zoomed copies can land on a different texel near edges. A bit-exact comparison would be wrong. A small per-channel tolerance is the right bar.

The test should compose a run of frames over a coloured square, starting from a cleared feedback trail, with saturation switched on for the second half. It should do this once summed and once with `LayerSum` disabled, then compare every pixel within 2 levels per channel. Afterwards the trail layer should still have scale 1, alpha 0.5 and blend mode 0, and the square should still be bright. On drivers without a shading language the test should skip, since both runs would take the same path.